Several problems with experiment text files and trial IDs need fixing.

An experiment file saved from a text editor is not recognised when the editor adds a byte-order mark or trailing spaces to the title line. A hand-edited Active Platform of 6 or 7 means "all platforms", but the screen does not show it that way and it is not kept.

Loading a setup from a relative path stores a data file path that means nothing to the desktop app.

Trial IDs that match in their first 8 stored characters currently block the run. Each trial is recorded under its own number, so this should warn, not refuse.

Today both `IsExperimentTextFile` and `ReadExperimentTextLines` find the title by exact string equality with `ExperimentTitleLine()`. A file saved by a Windows editor can start with a UTF-8 byte-order mark or end the line with spaces or a tab. In that case the title never matches. `IsExperimentTextFile` then returns false and the reader skips every key line, because `titleSeen` stays false. I want both places to use a single title comparison that ignores a leading BOM and trailing whitespace, so the two cannot disagree. The test should write the title with a BOM, with trailing spaces, and with both. It should check that Active Platform and the subject IDs are read, and that the file is still treated as current-format text, never as a binary record.

The Active Platform line is stored directly from `NumberValue`. Every code above 4 already activates all platforms, but the screen only knows the "ALL" code, 5. A value of 6 or 7 therefore displays oddly and does not survive leaving the screen. Clamping the value to 5 with `std::min<int16_t>` when it is read fixes both problems. Values at or below 5 pass through unchanged. I am not touching negative or other odd values here.

In `LoadExperimentSetup`, the data file name comes from `existing->string()`, and `experimentFolder` comes from its parent path. If a command was given a relative path, both stay relative to that command's working directory, and the desktop cannot resolve them later. I will make the path absolute with `std::filesystem::absolute`, using the `error_code` overload so that a failure falls back to the path as found rather than throwing. `ReplaceExtension` and `experimentFolder` both use that result, so they stay consistent. The `FileExistsOrCanBeCreated` check is unchanged and now runs on the absolute name.

`CheckTrialIDs` currently refuses the run on the first pair of IDs that cut to the same value at `kStoredSubjectIdLength` characters. That includes an exact duplicate such as "A" twice. That is too strict, because trials are recorded by number; only reports and tables would show the same ID. The duplicate detection comes out of `CheckTrialIDs`, which keeps the count limit and the long-ID warning. A new function, `RepeatedTrialIDsText`, builds the warning instead. It lists every repeat pair, each against the first ID with that stored value. It names at most `kLongIdsNamed` pairs and adds "and N more." beyond that, so the box stays on screen. It returns an empty string when nothing repeats, so the caller can decide whether to show anything. The comparison stays case-sensitive, as before, so "rat1" and "RAT1" differ.

The setup screen's `Leave` then shows this text as an exclamation box when not quiet. It remembers the ID list it last warned about, so the same list does not nag the operator on every exit. The existing `CheckTrialIDs` test rows for the refusal must change: the duplicate case now passes with no message, and the 8-character prefix case moves to the new function's test.

The new test should give IDs with both a prefix repeat and an exact repeat, interleaved. It should check the 1-based numbers, the order of the pairs, and the closing sentence word for word. It should also confirm that case-only differences produce an empty string.